The picture reader refuses a damaged or oversized JPEG, but it is unclear whether PNGs get the same treatment. A PNG whose text chunk claims far more bytes than the file holds, whether the chunk sits before or after the picture data, should be refused as damaged rather than read or allowed to run away. A PNG that is cut short should also be refused as damaged. A second read of the same file must give the same refusal, so that a picture decoded earlier never hides a later refusal.

The test walks a table of hostile files. For each one it calls readShownPart at 64 by 48 and checks the refusal it gets back, then hands the picture itself to the steps after it. The table covers only JPEG cases for now: a huge claimed size, a damaged body, and bytes that are not a picture at all. It has nothing for PNG. A PNG can carry text chunks whose length field is trusted, and a truncated PNG may decode partly, so I want these files pinned as Damaged too.

I will add three cases. Two use a helper, pngWithTextClaiming2GiB, which writes a text chunk claiming 2 GiB, placed either before the image data or after it, chosen by its boolean argument. That helper probably needs writing in the hostile helpers. The third case is a real PNG of the busy 300 by 200 picture, cut to three quarters of its length. I build that PNG the same way the test already builds its JPEG, by saving into a QBuffer. The chunk placed after the picture matters because a reader that stops once it has the pixels might never reach the bad chunk. If the reader then returns a picture without complaint, that does not count as a refusal.

I will also call readPicture a second time after the part read and expect the same refusal. If the reader caches decoded pictures, a cache entry filled by an earlier read must not be returned in place of the refusal. The reader code itself probably needs changes so that both chunk cases and the cut file map to Refusal::Damaged.